Closing the application after the helmsman window has been used can crash. Its editable guidance fields report that editing is finished while the window is being torn down. That happens after the chart has already gone, and the save that follows then runs against a chart that no longer exists. Shutdown should finish cleanly whatever state the helmsman fields are left in. Guidance edits should still be saved normally while the chart is open. The touched sources should also match the project's include ordering and line-length formatting.

`Program::saveGuidance` calls `chart_->saveSettings` with no check, then emits `models_.changes.guidanceChanged()`. `createWindows` hands that function to `HelmsmanWindow` as a callback, and the window is parented to `&nav`. So the window lives as long as the navigation widget, not as long as `chart_`. I think teardown releases the chart before nav's children are destroyed. When the helmsman's fields lose focus or are destroyed, they probably signal that editing is done, the callback fires, and `chart_` is null at that point.

I could rearrange the teardown order, or have the helmsman window drop its callback in its destructor. Both fixes are fragile: the next change to the destruction sequence or to the window's widgets would bring the crash back. A guard inside `saveGuidance` covers every caller, so I return early when `chart_` is null, with a short comment explaining why. The early return also skips the `guidanceChanged` emit, which seems right because nothing should react to a save that never happened. I still need to check whether `models_` outlives the window, since the callback captures `this`.

While I'm in this file I'll move the helmsman and survey-lines includes into their sorted place among the other app headers. I'll also wrap the two over-long lines. The nav and survey-lines sources get the same reflow.

A test should destroy `Program` while a helmsman field has focus or pending edits, and confirm there is no crash. It should also confirm that an edit made while a chart is open still writes the guidance settings and emits `guidanceChanged`.